When a package's file vanishes between the structure checks and the digest, the digest silently treats it as "missing, already reported", though nothing reported it. The digest should report such a file as having changed during the run, and leave files the manifest already reported alone.

Today `digest_findings` decides how to handle a missing file from one thing: whether disk checks ran. With disk checks on, it assumes the structure pass's manifest already named every missing file, so it stays quiet. That fails when a file was present for the checks and disappears before the digest. The manifest never reported it, and the digest drops it, so the run misses it. The digest result needs to know which files the checks themselves reported as missing, which I will carry as `checks_reported`. I prefer this to re-checking existence at digest time, because only the checks know what they saw.

I am keeping the existing expectation: with "b" in `checks_reported`, the three findings stay as before. With the set cleared, I want four findings, and the second should carry `PELVANE:Package/FileChangedDuringHash` with the exact message naming 'pkg/b.mxf'. The other digest-phase tests that delete files need `checks_reported` filled the way the manifest would fill it.